The code table stops working when another program has edited the database file. Suppose the column names were written in capitals (N1 rather than n1), or the table was given an extra column of its own with a default value. Looking up a field by the name the program uses then fails with "no field named …". Appending a record of the program's own six values is refused because the count no longer matches. The table should keep working in both cases. The new row should hold whatever the file gives the extra column, both in the file and in the data set.

Today columnOf looks the name up in m_fieldNames with indexOf, which compares exactly. A table declared with N1 therefore rejects fieldByName("n1"), and so does setFieldValue by name, even though SQL itself treats those names as the same column. appendRecord insists that values.size() equals m_fieldNames.size() and lists every field in the insert. So once a seventh column exists, the program's six values are refused with "新记录应有 %1 个值，却给了 %2 个。"

For names, I'll loop over the fields and compare with Qt::CaseInsensitive, returning the first match. That mirrors how SQL resolves column names. A case-sensitive map would only move the problem elsewhere.

For appending, I'll accept from one up to m_fieldNames.size() values. They fill the leading fields in order, and only those columns are named in the insert, so the file supplies defaults for the rest. Zero values or too many stay errors, and the message now gives the range. The harder part is what to put in m_rows. If I padded the values with empty strings, the data set would disagree with the file: the extra column would show empty where the file holds its default. Guessing the default from the declaration would also be fragile. So when fewer values than fields are given, I'll read the row back by rowid, selecting every field by quoted name. That rowid comes from lastInsertId. This needs a small private helper declared in the header.

If the read-back doesn't return exactly one row, I'll throw StoreError saying the record was saved but could not be read back. The insert has already happened by then, so the message must say so honestly rather than claim nothing was written. When all values are given, I keep using them directly and skip the extra query. The lookup index m_firstRowOf must be fed from the stored values, not from the caller's, because the lookup column might lie beyond the given ones.

The existing test that expects {"too","few"} to throw no longer fits, since two values are now a valid partial row. It should instead check that seven values and an empty list both throw, and that the file still has two rows afterwards. A new test should build the table itself through a separate connection, which needs a helper that runs SQL statements on the file, with capitalised N1..N5 and a note column defaulting to '无'. It should then check that fieldByName("n1") finds the value and that locate works. Appending six values should give fieldCount 7, field(6) equal to '无', and the same row in the file. An edit through setFieldValue("N2") followed by post should also reach the file.